The netlink datagram walk is written twice, once in the generic-netlink parser and once in the rtnetlink link parser. Both copies read the 16-byte header, check length bounds and pad to four bytes. They should share one walk so that the framing and truncation rules stay in step.

Today parseGenericNetlinkDatagram and parseRtnetlinkDatagram each loop over the datagram on their own. Each reads the nlmsghdr length and type with memcpy and stops when the length is below 16 or runs past the end of the data. Each then advances by the length rounded up to four bytes. The only differences are which type they accept and how big a fixed header they need. I want one walker in the nl80211 header that calls back with the type and the payload after the 16-byte header. Each parser then keeps only its own check: the family match with at least 4 bytes of genlmsghdr, or RTM_NEWLINK/RTM_DELLINK with at least 16 bytes of ifinfomsg.

I'm choosing a std::function callback over returning a vector of views, because the callers filter inline and don't need a copy. The truncation behaviour must not change: a bad length ends the walk, and a short body is skipped. Tests should cover several padded messages in one datagram, a truncated trailing message, mixed types, and bodies just below the minimum size.